The daemon's wait for an ended extension's exit status is a constant private to its source file. Tests that check how long a closed extension link takes to be answered cannot use that bound. The value should be shared with the header so tests and daemon agree on it.

Today the sweep in ZvHostd, on seeing an extension's connection closed, calls letGo and sets exitWait to now plus kExitWaitMs. kExitWaitMs is 2000 ms and sits in an anonymous-scope constant block in this file next to kPendingMax and kReadChunk. It is the grace time for the exit status to arrive after the link closes. The netns test for a closing extension now records when the close is asked, probably to check that the "extension ended" answer and the end come within that wait. If the test copied 2000 on its own, the two numbers could drift apart.

So I move the constant into the hostd header as an inline constexpr, kZvHostdExitWaitMs, with the same value and its comment extended. The header is already included by the tests. The sweep uses it unchanged otherwise, and the local definition goes away. Behaviour stays the same. The test should bound its elapsed time by this shared constant plus some slack.